Loading a saved arena applies its size, background colour and background picture one after another. Each of those steps currently rebuilds a full-size background image straight away, and tiles the picture if one is set, even though nothing has been drawn or shown yet. With large arenas or tiled pictures this makes loading slow for no benefit. Setting the size or background should cost almost nothing until something is drawn, a pixel is set, or the picture is read. Visible results must not change: drawn content survives a resize, and a cleared surface shows the current background at the current size.

At present `paintBackground()` runs eagerly. `resize()` calls it and then copies `background_` into `image_`, drawing the old image over it. `setBackgroundColour()` and `setBackgroundPicture()` call it too, and then call `clear()`, which copies `background_` into `image_` again. A file that sets size, colour and tile therefore builds the background up to three times at full size before anything is drawn. The only shortcut is the early return in `resize()`, which depends on `background_` being non-null.

I want to defer the work with two flags. `backgroundStale_` records that `background_` no longer matches the colour, tile or size. `blank_` records that `image_` is only the background and hasn't been copied yet. A single `materialize()` step repaints the background if it is stale and, if the image is blank, copies it into `image_`. The setters and `clear()` then only set flags and bump `revision_`. Anything that reads or writes pixels calls `materialize()` first: `painter()`, `setPixel()` and `image()`. Keeping the eager painting but dropping the redundant calls would still leave one full paint per setter, so I'm not doing that. Since `image()` is const, `materialize()` and `paintBackground()` have to be const, and `background_`, `backgroundStale_` and `blank_` become mutable. `pixel()` probably goes through `image()`, but I still need to check that.

For `resize()`, the early return can now test only the dimensions. If the surface is blank, there is nothing to keep, so the old image is treated as null and the surface stays blank, to be painted later at the new size. If something was drawn, I have to materialize at the new size right away and draw the old content over it, or it would be lost. A zero width or height still gives a 1×1 background, because `paintBackground()` clamps it, so `image_` is never null after materializing.

Tests should check several things. A surface that was resized and given a colour and a picture shows that background at the final size when `image()` is read. Content drawn before a resize survives it. Clearing after a background change shows the new background. `setPixel` on a fresh surface lands on the background. `revision_` still increases on every change.